Closing the update window while the check has a box open (the download confirmation or the "already the latest version" message) can delete the check while its handler is still running. The box runs its own event loop, and that loop carries out the pending deletion, so the check is destroyed under its handler's feet. The check should be deleted only after its handler has returned.

Today updateWin::abandonChecker abandons the check and calls deleteLater, trusting that the deferred delete waits until the check's own code is off the stack. That trust is misplaced. The handlers run from the reply's signals or from the singleShot in postError. One of them may show a box, and a box that behaves like a modal one spins a nested event loop. If the window closes during that loop, the deferred deletion is carried out right there, inside the nested loop. The check is then freed before the handler returns and touches it again.

I want the check to count its running handlers. Each lambda connected in startGet (requestSent, metaDataChanged, readyRead, finished) and the one posted by postError takes an RAII guard that raises a counter and lowers it on the way out. A new dispose() abandons the check. It calls deleteLater only when no handler is running; otherwise it sets a flag. When the last guard leaves with the flag set, it calls deleteLater. Because that happens only after the handler has returned, the loop that carries out the delete is one the handler is no longer inside. abandonChecker then calls dispose instead of doing its own abandon and deleteLater.

The test should cover both boxes. Inside the box it should close the window and run a nested event loop, then check that the checker is still alive when the box answers. It should also check that the checker goes away afterwards, that exactly one message was shown, that one request was made, and that no window is left open.